The Report button in the Kurs dialog shows the "send" icon, a letter with an arrow leaving it. That misleads users, because the button produces a report rather than sending anything. It should show a print-style icon that matches what it does.

StandardButtonImage paints a small icon for each numbered case. Case 44 is "send", which draws a white letter and an arrow going away from it. The switch probably has no case for 43 yet, so there is no printer glyph to choose. CKursDlg::OnInitDialog calls SetStandardImage(44) on m_btnReport, so the report button borrows the send icon for lack of anything better. I'll add case 43 next to 44. It draws a white sheet outlined with the dark pen at the top, a grey printer body across the middle, and a second outlined white sheet coming out below. The case is non-branching, so it needs no braces and ends with a plain break. Then the dialog switches to 43.

Before I use 43, I still need to check that no existing case or other caller already means something else by it. The drawing assumes the same small canvas the neighbouring cases use, and every rect here stays inside the 2 to 14 pixel range. A test should render image 43 and check that it is not blank. It should also check that image 44 is unchanged and that the report button now requests 43.